I want a second fuzz target for the Standard MIDI File reader. It should run onset analysis on whatever the reader accepts and then check the same performance rules that the ASCII reader's fuzzer already checks. Right now those rules, and the zero-record tests they depend on, are private to the ASCII fuzzer. A new target could only copy them, and the two copies would drift apart over time. There should be one definition of what a well-formed analysed performance looks like, and every fuzzer should enforce it the same way.

Today this fuzzer ends by calling a local CheckPerformanceRules from its anonymous namespace. That function checks several things about the globals:
- NoteEventCount is non-negative and below NoteEvents.size().
- PlotEventCount plus 10 fits in PlotEvents, and PlotEventCount does not exceed NoteEventCount.
- Slot zero of both arrays, and every slot past the counts, is all zero.
- Every live note has a finite TimeMs and LeadValue, an IsNoteOn of kFalse or kTrue, and a ClusterIndex between 0 and PlotEventCount. A nonzero ClusterIndex is only allowed on a note-on, and that cluster's FirstNote must point back to the note.
- Every live plot event has a FirstNote in range whose note points back to it, and FirstNote strictly increases across clusters.

The two IsZero overloads for NoteEvent and PlotEvent live beside it, and std::isfinite is why the file includes cmath.

The need comes from the new MIDI-file fuzzer. It moves the parsed events into global::NoteEvents, sets NoteEventCount to size minus one, runs AnalyseOnsets, and has to hold the result to exactly these rules. It also wants IsZero(NoteEvent) on its own, to assert that the reader's first event is the zero sentinel. Copying the block into the second target is the obvious shortcut. I won't take it, because the rules describe the globals rather than either reader, and any tightening would then need to be made twice.

So I'm moving CheckPerformanceRules and both IsZero overloads into a shared header under a fuzz namespace. Both targets will include it and call fuzz::CheckPerformanceRules and fuzz::IsZero. The header carries its own dependencies. It needs cmath for isfinite, whatever provides RP_FUZZ_CHECK (probably the shared fuzz input header), and the performance globals. The functions must be inline, or marked so, because more than one translation unit could include the header if the targets ever link together. Once the rules leave this file, nothing here uses cmath, so that include goes. IsNoteLineByDefinition and AllFields stay local because they belong only to the ASCII reader.

The edge cases live inside the rules, and I'll carry them over unchanged. The trailing-slot loops start at count plus one and run to the array size, so an empty performance with both counts at zero still checks every slot. The plot array's spare capacity of at least ten stays a hard requirement. The cross-link checks index NoteEvents by FirstNote only after confirming that FirstNote is in range. For the MIDI target, one thing is worth a look: whether AnalyseOnsets resizes or zero-fills PlotEvents itself. The ASCII path reaches it through its own reading step, while the MIDI target only assigns NoteEvents and NoteEventCount. If analysis depends on earlier state, the trailing-zero and capacity checks would show it quickly.

Beyond the two sources, the build needs to put the new header on both fuzz targets' include paths and register the MIDI fuzzer, so the build files still need a look. Nothing else should change. The header should name the namespace exactly as the call sites use it, and it should not depend on the anonymous-namespace using-directives this file had.

For testing, the ASCII fuzzer should behave the same as before on its existing corpus, since the checks are the same, only moved. The MIDI fuzzer should exercise two paths. A rejected file must produce an error naming "fuzz.mid". An accepted file must give a zero first event, non-decreasing times, keys and velocities below 128, every note-off matched to an earlier note-on, no key left sounding, and an analysed performance that passes the shared rules. A few hand-built seed files would make a useful regression set: one empty track, one with overlapping notes on a single key, and one with a trailing unmatched note-on that the reader is expected to close.